Loading a transfer file with thousands of inspections that share a designation, such as an export where every inspection is "H1", makes the wizard hang without visible progress while the inspection list is built. The list should be built in time that grows linearly with the number of inspections. It should give the same unique names as today, and the progress bar should keep moving until the list is ready.

Today transferSelection_items makes designations unique by trying " (#2)", " (#3)" and so on from 2 for every repeated designation. With thousands of equal names, each new one walks past every earlier number, so the work is quadratic. In loadTransfer the call also happens only after setLoading(false), so the progress bar is already gone while the work runs. I will keep, per case-folded designation, the next number to try. The numbers below it are already taken, because the taken set only grows, so I can continue from there and still get the first free number that the one-by-one rule gives. The function will report progress per element and clear it at the end. An optional namesTried counter lets a test check that the work is linear.

In loadTransfer I will compute the inspection-layer check and build the items before setLoading(false), then move them into inspectionItems. The test should cover mixed case ("h1" against "H1"), a designation that already looks generated ("H1 (#5)"), the exact numbering, a count of at most 2*(n+1) names tried, and progress reaching 100.